Importing meshes has several gaps. The PLY pre-check refuses files that assimp reads fine, such as Blender 2.47 exports with a free-text header line or an obj_info line. The child's memory limit comes from the size of everything in the model's folder, so an unrelated large file next to the model changes it. A model can pull in any file beside it, including hidden ones and files of unrelated kinds. The parent trusts whatever the child sends back. Plain PLY and STL files should import without going through assimp, with the same result assimp would give.

Today the child runs under a fixed ImportLimits of memory, processor time and wall time. The model file system raises the memory budget by the real bytes of the whole folder, walked to a depth of 4 and at most 10000 entries. A 12 MiB video beside a sparse 500M STL therefore decides how much memory the STL gets. I want the limit to follow the bytes that are actually opened. So runContained takes a budget: a starting byte count and a function from bytes read to ImportLimits. The work raises it as it reads, and the model files raise it when they open. In the test, that is 64 MiB plus one byte per reported byte, capped at a GiB. The case that calls raiseContainedLimits and then touches 128 MiB of pages through a volatile pointer shows the raise takes effect. Without it the write would die under 64 MiB.

Once a model is no longer allowed to name just anything beside it, which files it may name becomes a separate question. I limit names to extensions mesh formats use for their data. That list drops plain "xml" and "raw", which could be anything, and adds glTF buffers, mtl files and the like. Any path with a hidden part is refused, including a../.b/c.bin. The test copies a secret into .ssh/id_rsa, notes.txt, and behind a symlink named innocent.bin that points to a.txt. I check the name a link resolves to, and the link case expects the refusal under the name given. A gltf buffer whose apparent size is 1G also has to be refused by size, with the message about being larger than the budget.

Today the PLY pre-check refuses any line it does not know. Assimp skips comments, obj_info, blank lines and arbitrary text. That alone is harmless. But a property that comes after such a skipped line is dropped, and an element whose name assimp does not know is read as empty, which shifts every element after it. So I accept skipped lines only where nothing depends on them. A property after one gets "a property line that follows no element". Any line after an element assimp won't count gets the range_grid refusal. A range_grid at the end stays fine. A bare property with no element gets the same "follows no element" message. A header with a misspelled end_header now reports the missing end_header line rather than an unknown keyword.

Next, the child's answer. The removed fitsModel ran inside the child, so a child that went wrong could still hand the parent anything. I move the checks to the parent's reading of the answer. The answer is a message, either "E" plus an error or "M" plus two uint64 counts, and the arrays are sent through a descriptor. The parent refuses a message that is malformed or has stray bytes. It refuses counts that do not match the array bytes, counts above INT_MAX or large enough to overflow the size, non-finite coordinates, and corners outside the vertex range, whether negative or too high. Each of those gets its own case in the test, with a memfd standing in for the pipe.

Then the direct PLY and STL readers, which run in the child after the pre-check when they accept a layout. They have to match assimp exactly, including its error text: "mIndices[2] is out of range", "Invalid code point" for a byte-order mark. Every .ply and .stl hostile case is also passed through both paths and compared. The big-endian octahedron and the binary tetrahedron check that the direct reader really does take the file. A grandchild the importer forks and leaves paused must not keep the parent waiting for the pipe to close.

Tests also need small helpers: oneTriangle, binaryPly and binaryStl. The line-feed PLY is rebuilt with bit_cast, and the existing ChildEndsWithTheCaller test has to move to the new budget form.